The repair window, like the consumption, parts and vehicle windows, builds its read-only record grids and its captioned labels by hand. Every time the same four steps appear: create the grid, set the data source, spell out the long dgTitles|dgIndicator|… option list, and set read-only. The `caption` helper is also copied into more than one file. Small differences creep in easily, and changing the standard record-list look means editing every window. The repair window should use one shared definition of these layout pieces, with no change in how it looks or behaves.

Today the repair window has its own file-local `caption` helper, which makes a QLabel and sets its buddy. The consumption window has an identical copy. There are three grids here: DBGrid1 on the vehicle page, DBGrid2 on the overview page and TabelleEinzelteile on the input page. Each is built by calling `make<DBGrid>`, then `setDataSource`, then `setOptions` with a literal OR of grid flags, then `setReadOnly(true)`. DBGrid2 and TabelleEinzelteile use exactly the same nine-flag set: titles, indicator, column resize, column lines, row lines, tabs, row select, confirm delete and cancel on exit. The parts window and the consumption window use that same set again.

The problem is not a bug but duplication. The record-list look is written out in several windows, and nothing keeps those copies equal. The fix is a small shared header of layout pieces, Fensterteile.h. It holds `caption`, a named `RecordListOptions` constant for the standard flag set, and `makeReadOnlyGrid`, which does the create, set source, set options and set read-only steps in one call. This file then includes that header and drops its local `caption`.

I could have baked the options into the helper, as a kind of "makeRecordList". I don't, because DBGrid1 on the vehicle page deliberately differs from the standard set: it has no titles and no indicator. The consumption window's vehicle grid adds dgAlwaysShowSelection. So the helper takes the options as a parameter. DBGrid1 keeps its own explicit flag list, and only the two grids that really match pass `RecordListOptions`. The parts window's editable DBGrid1 also shows why read-only cannot be implied by the options constant. That grid uses `RecordListOptions` but is built with `make` and stays editable.

The details to keep identical are these. The object names must stay the same ("DBGrid1", "DBGrid2", "TabelleEinzelteile"), since other code may look widgets up by name. The data sources must stay attached: Fahrzeug1, Reparatur1 and Ersatzteil1. The constant must contain exactly the nine flags currently spelled out, with nothing more and nothing less. The order of setup steps inside the helper should probably match the old order, with the source set before the options and read-only set last. That order matters only if DBGrid reacts to them, which I should check in the helper's implementation. The column additions and `columnsChanged()` calls that follow stay as they are.

Other files have to change as well. The shared header needs its implementation, which also provides `holdAtLeft` and `addCaptioned` for the other windows. The consumption window loses its local copy of `caption`; if both a namespace-local and a velmora-namespace `caption` were left in place, unqualified calls could become ambiguous. Any remaining `caption` uses in this file now resolve to the shared one, so I need to check that this file sits in, or uses, namespace velmora.

For tests, I would check that each of the three grids has the expected options bitmask afterward. For DBGrid2 and TabelleEinzelteile that means exactly `RecordListOptions`; for DBGrid1 it means the set without titles and indicator. I would also check that all three report read-only and point at the right data source. A check that a caption's buddy receives focus through its shortcut would cover the moved helper.